When I take up the cage-painting brush in one puzzle, it stays active when I start another puzzle or close the puzzle window. It is also saved in the options file and comes back on when those options are next loaded. The brush should belong only to the puzzle it was taken up in: starting or leaving a puzzle should put it down, and it should never be restored from saved options.

Today PlayPuzzle resets the hint and fires StartNewPuzzleEvent, but nothing ends painting. Event_OnPlayablePuzzleHidden only drops m_activePuzzleView. So whatever IsPaintingCages() reports carries straight over into the next board. On top of that, the options code copies m_isPaintingCages into StoredValues and takes it back out on load, so the state also survives across sessions and across player switches. I'll add a small const helper, PutDownBrush. It fires EndPaintingEvent only when the options say painting is on, which keeps the existing end-painting path as the single place the state changes. I'll call it in PlayPuzzle next to ResetHint, and again after the view is reset on hide. Firing the event unconditionally is possible, but probably harmless only if EndPaintingEvent is idempotent, and guarding it avoids needless toggles.

In the options code I'll stop both copying the painting flag in GetStoredValues and reading it back in TakeStoredValues. The field stays in the file so the layout doesn't change, and it is always written false. Tests should check three things. Starting a puzzle clears painting. Hiding the puzzle window clears it. Loading a file with painting set to true leaves it off, and the rewritten file stores false.